The T-SQL conversion code and its neighbours (the expression translator, the SQLite value reader, the SQL type helpers) are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to. Several if/else pairs and long error-message calls are crammed onto single lines. Third-party headers are mixed in among the standard-library includes.

I want these files brought in line with the project's formatting conventions so that running the formatter produces no changes. Behaviour must stay exactly the same, including every user-visible error message. Later functional changes should then produce small, readable diffs instead of unrelated whitespace churn.

Right now the conversion file has lines well over a hundred columns. The worst are the `Fail(fmt::format(...))` calls, which carry SQL Server–style messages such as "The conversion of a varchar data type to a smalldatetime data type resulted in an out-of-range value." Short if/else pairs like the money rounding versus truncation in `ToInteger`, and the Unicode byte counting in `StoredLength`, sit on one line each. `<fmt/format.h>` is included after the `<c...>` standard headers, in the same block as them. The other files have the same problems: the `DatePartName` alias table, the long `ConvertTo` signature, the `ReadVariant` branches, and `SqlType::IsNumeric` spread over three lines for a one-expression body.

None of this is a bug. It is drift from a consistent style, probably because these files were written before the formatter was applied or were edited without it. The cost shows up in review: any real change to these functions drags formatting noise along with it. So the fix is to reformat these files wholesale in one behaviour-neutral pass. Reflowing only the lines I happen to touch later would keep mixing style changes into logic changes.

The main hazard is the error messages. Callers and tests compare them against SQL Server's exact wording. When a literal is too long for the column limit, I split it into adjacent string literals, which the compiler concatenates. I have to keep the separating space on exactly one side of each split. For example, "resulted in an " is followed by "out-of-range value.", and "Use a larger " is followed by "integer column.". A dropped or doubled space would silently change the output.

Other edge cases are structural. Splitting a one-line `if (...) x; else y;` into separate lines without braces is safe, because the else still binds to the nearest if. The nested ternary choosing "int", a text type name, "float" or "numeric" in `ToScaled` must keep the same order of conditions once it is laid out vertically. `Pow10`'s table is only re-wrapped and still holds 1e0 through 1e22, so the `n <= 22` bound still matches. The include reordering needs care too. Moving `<fmt/format.h>` into its own group ahead of the standard headers, and putting `text_rules.h` before `translator.h` alphabetically, does no harm only if no header quietly depends on another being included first. A clean compile will confirm that.

I apply the same treatment to the sibling files in the same pass, so the whole area reads uniformly. That means the translator's expression code, the SQLite value reader (where `<cmath>` moves into its own block after `<fmt/format.h>` and `<sqlite3.h>`), and the type helpers. I leave other directories alone unless they show the same drift.

For verification, the existing conversion and translator tests should pass untouched. Those covering overflow and out-of-range messages matter most, because they would catch a broken literal split. Comparing the compiled message strings before and after would pin this down directly. Running the formatter in check mode over these files should then report nothing, which also shows the formatting now matches the configured style.